Checking whether a tag attribute such as ALIGN or CLEAR holds a keyword like LEFT, RIGHT, CENTER or BOTTOM should not need a heap copy of the value. The check should be case-insensitive and should still work when memory is short. The same check repeats across several tag parsers and should be done one way in all of them.

Today ParseTagForAlign calls walk.value() and hands the result to TagEqualsNoCase for each keyword. As I read the walker's own comments, value() builds an owned copy of the attribute value that the walker frees unless TakeValue() takes it. So a plain keyword test allocates. If that allocation fails and value() returns null, ALIGN=RIGHT probably falls through to def without any sign of a problem. FindBreakClear and CCaptionTag::PackData use the same pattern, so I want one helper on TagAttrWalker rather than three fixes at the call sites.

I'll give the walker a ValueIs method that compares span_.value over span_.valueLength against the keyword in place. It upper-cases both sides, casting each char to unsigned char first. It returns false for a null keyword or an empty value. It also fails if the keyword ends early or runs past the value, so RIGHTX never matches RIGHT. Only the first ALIGN still counts, and a missing or unknown value still returns def. Tests should cover lower and mixed case, an empty value, a value that is a prefix or extension of a keyword, and an ALIGN with no value. I also need to check whether a raw, undecoded span could differ from the decoded value for real keywords.